Building the end-of-sale dialog with shadowing warnings on flags the document-button loop: a local inside it hides the constructor's `extras` parameter. It is also easy to misread which set of flags decides whether the e-mail, NFC-e and receipt buttons appear. That ambiguity should go, and the filtering should behave exactly as it does now.

The constructor of frmfimvenda takes an `ExtrasDocumentos extras` parameter. Inside the loop over `documentos`, it declares another `const ExtrasDocumentos &extras`, bound to `m_documentos.extras()`. That local hides the parameter for the rest of the loop body. The skip test uses the local's `enviaEmail`, `nfce` and `verReceita` flags. Whether `m_documentos.extras()` always matches the parameter depends on how `m_documentos` is built, and I'd still need to check that. Either way, a reader can't tell from the condition which source is meant, and the compiler warns about the hiding.

The behaviour-preserving fix is to rename the local, to `portas`, and keep it bound to `m_documentos.extras()`. Switching the condition to the parameter would also silence the warning, but it could change which buttons appear if the two ever differ, and that is a separate decision. Captions starting with 'X', 'N' or 'Z' should still be skipped exactly when their flag is off. A test should pin down that the same buttons are created for each combination of those three flags.